The main window has several faults. The Division drill poses multiplications with a "*" sign. The Multiplizieren window is titled "Addieren und Subtrahieren". Some menu entries share an access key or have none. The four value-table captions are too long for the narrow dialog's title bar. The second drill window does not get its caption. There is also no way to choose the pupil who is working, no way to see which pupil it is, and no way to open a learning-progress overview. I want working drills, unique keyboard access in every menu, and a pupil shown on the main window, reached through "Schüler…" and "Lernstand" menu entries.

The drill commands go through `drillbefehl`, which sets `rechenart`, clears both drill windows and opens one of them depending on `stufe`. `Division1Click` passes the same `1` and `"*"` as `Multiplizieren1Click`, so division is really multiplication. Multiplication in turn carries the caption of the addition entry, which was probably copied by hand. I am giving Division `rechenart` 2 with `":"` and the caption "Multiplizieren" to its own command. `BtnBottomDlg4->leeren` only receives the operator today, so the window for levels 3 and 4 opens without the caption. I am passing the caption to it as well, which means that dialog's `leeren` signature has to grow to match.

The value-table captions are a larger problem. The old comment says the caption carries the mode, so the dialog probably reads proportional or anti and compute or test from its title. Shortening the title to something like "Proportional: Tabelle berechnen" would then silently break the mode. So `wertetabelle` takes two booleans and tells the dialog explicitly through `setzeModus`, still setting `Label4` to "q" or "p". The help router maps window titles to pages, so its table must switch to the new captions or F1 loses its page. The value-table tests expect the window to pose a table as soon as it opens now, which probably follows from the explicit mode but still needs checking in the dialog itself.

For the access keys, "A&ddieren am Zahlenstrahl" collides with "&Division" in the same menu, so it moves to "Zahlen&strahl". The two "Zuordnungsvorschrift von Graphen" entries have no key at all and get "&v". The new pupil entry cannot take "S", which "Schwierigkeitsgrad" holds, so it becomes "Sc&hüler…". The Zahlenstrahl window's "Neue Aufgabe" button gains "&N". Separately, an opened QMenu gets no accessible name of its own, and Qt falls back to the window title. I am setting each submenu's accessible name to its caption with the ampersands stripped, so screen readers announce "Voreinstellungen" and not the program name.

The pupil and progress features live in a separate module that `einrichten.h` exposes. The main window adds the two menu items and hooks them to `schuelerwahlZeigen` and `lernstandZeigen` through `connectGuarded` like every other command. The window has no central widget yet, so I am creating one named "Flaeche" and placing `Label1` on it. `schuelerZeigen(name)` writes "Schüler: " plus the name, and clears the label when the name is empty, so that "no pupil chosen" shows nothing and not a dangling prefix. The label is laid out narrow, which probably relies on the Label control sizing itself to its text. I am also adding a "Lernstand" entry to the help router.

`Termberechnung1Click` clears the three edits but leaves the term task that the window still holds. Reopening could then check new input against a stale task. Calling `aufgabe.vergessen()` along with the clearing keeps the fresh window consistent.

The tests should pin the menu tree in display order with the new captions, which brings the entry count from 43 to 45 and the command count from 30 to 32. Every command, including the two new ones, must still open a window. The value-table tests need the short captions, the explicit mode, and read-only cells for the given numbers. Division should pose ":" tasks with `rechenart` 2, and the second drill window should carry the caption. The pupil label should appear and clear with the name.